The timesheet tests never go through the login dialog. With security on, they either log in automatically as the system user or fail to get past login, and any dialog the test doesn't answer is cancelled. So the most ordinary path is never checked: an employee logs in with ID and password, enters a week, saves, and finds it again at the next login. I want a test that covers this round trip, accented text included.

Today the dialog watch in MainWindowTest::SetUp cancels any modal dialog it finds and records its name in CancelledDialogs. With security on, a login dialog therefore ends up rejected, and only OpenAsSystemUser gets a test past it. I want the fixture to answer frmLogin with credentials the test queues up beforehand. The watch should fill the LoginID combo's edit text and edtPassword, then click OKBtn, and only fall back to cancelling when nothing is queued. Doing this through the real dialog widgets keeps the login code path honest, which faking the logged-in state would not. After the dialog closes the main window may not be active again, so Open has to reactivate it when it is visible, the way a desktop would. Otherwise later typing into the grid probably misses.

The test inserts employee E2, whose name and comment contain non-ASCII text. It queues the login, opens with security, and asserts that no dialog was cancelled and that the title names E2. Then it picks project P2, whose client comes along, and types 6.5 on Wednesday plus a comment. It saves, closes, logs in again, and checks three things: the grid row, the "6.50" display, and the stored row for E2.